Removing blocks from a store does not give their space back to the system: the file keeps its size, and only free pages or tables can be cleared. Users want a way to shrink the storage itself, on each backend where that is possible, and to learn how big it was before and after. A store that cannot do this safely right now should leave its storage as it is and say why.

Today the Blockstore interface offers clear_free_space, which zeroes or clears unused units and returns how many it cleared. Nothing in it shrinks the storage or reports sizes. I am adding a virtual method to Blockstore that returns a small result struct: bytes before, bytes after, and a skipped string that is empty when the work ran or there was nothing to do. The default does nothing and returns zeros, the same way clear_free_space has a harmless default, so stores with no compaction keep working unchanged. The header needs <cstdint> for uint64_t.

I am not reusing clear_free_space because its return value is a count of units, not sizes, and its meaning differs. The file backend forwards to FileDatabase::compact_file, which skips when another process holds the file open. The Postgres backend runs VACUUM FULL and measures pg_total_relation_size before and after. Tests should check that a default store returns an empty result, that the file store shrinks after deletes or reports a reason when it is shared, and that the before and after sizes are reported correctly.